Pressing the Start button on the main window does nothing useful today. The click is re-emitted as a signal that nothing acts on, so no programming run begins. Start should launch the programming run against the open serial port, as users expect.

Right now MainWindow wires m_start's clicked signal to its own startClicked signal and stops there. Nothing I can point to in the window connects to startClicked, so the button is effectively dead. The run logic needs the app state, the port control, the window and the prompter. MainWindow already owns m_port and m_prompter, so the window is the natural owner of the run.

I'll make a ProgrammingRun a member named m_run. I'll build it in the initializer list after m_port, because it takes m_port by reference. I'll call its Command1_Click from a lambda on the button. Then startClicked has no purpose, so I'll drop the signal. Anything else that connected to it, if it exists, would break, so that still needs a look. I'll expose run() the same way as port(). A test should click Start and check that the run's Command1_Click fires with the window's real port and state.